The window classes still carry opaque form-style names: TForm1 for the main window, TForm2 for the exercise window, TForm3 for the users dialog, and ResultsWindowT for the results window. Nobody reading the code or the tests can tell what a class is from its name. Each class should have a plain, descriptive name, and the tests should use those names. Behaviour should not change at all.

The rename touches every place these types appear: class definitions, member function definitions such as ResultsWindow::GridSize, GridFont, Place, event and keyPressEvent, and every test helper. In this test file, only the results window type appears. Two tests store ResultsWindowT* pointers from BlockResults::Window() and compare the window size against ResultsWindowT::GridSize of GridFontPixels(). In the chooser tests, the fixture members form1 and form2 become mainWindow and exerciseWindow, so the names stay readable. On the main window, the accessor for the exercise window can no longer be called ExerciseWindow, because that name now belongs to the class. It becomes EnsureExerciseWindow, which describes what it does.

I'm doing a straight rename rather than adding aliases such as a typedef from the old names. Aliases would leave two names for one thing, and the point is to get rid of the opaque ones. Object names such as "ResultsWindow" and window titles such as "BLOCK RESULTS" stay exactly as they are. Tests that look widgets up by those strings, or check the title, must keep passing. The other type names used by the tests, including BlockResults, probably still need a look to confirm they need no change. No new test is needed. The existing assertions on size, visibility, title and report text already pin down that nothing changed except the names, and the whole suite just has to compile and pass.